A stop request that arrives around start-up, before the main event loop has properly begun, can be dropped, and the program then keeps running. A stop should close the program at any point from launch onward, with the usual stop exit status, so launchers and shutdown scripts can rely on it.

Today `CloseForStop` refuses to exit while `gMainLoopRunning` is false and returns false. That flag only turns true from a zero-delay `QTimer::singleShot` that `Main` queues just before `app.exec()`. So there is a window: once the start-up has returned, and before that timer fires on the loop's first turn, a stop that is handled is answered with false. Other pending events can run ahead of a zero timer, so the stop is probably just lost there. Guessing the loop's state with a timer is the weak point, so I want to drop the flag and the timer entirely. `CloseForStop` then always calls `QCoreApplication::exit(128 + velmo::StopSignal())` once the windows are closed.

An exit requested before `app.exec()` has no effect on the loop that `exec()` later starts. That makes `Main` the backstop. After `StartUp` returns, and before `exec()`, it has to read `velmo::StopSignal()` and return 128 plus the signal itself. I still need to check that `Main` does this, and add it if not. The early-stop comment in `CloseForStop` should say this.

During start-up, an exit also ends the start-up windows' nested loops. The start-up is meant to read the stop itself once those loops return, which I should confirm.

Tests should send a stop during start-up, right after it, and once the loop is running, and expect a prompt exit with status 128 plus the signal each time.